Drawing a long window is too slow. With the store near its capacity, every redraw walks every stored point to build the lines and the statistics, so showing a day of readings costs work in proportion to the whole day even though the chart has only a few hundred pixel columns. Redraws should cost far less than one visit per point. The chart must still look exactly the same: the same lines, breaks at gaps and unit changes, per-column lowest and highest readings in time order, and the same statistics for the current trace.

Today the store keeps one deque of points, each with four separately named fields for voltage, current and the two set values. Decimation probably visits every point between the span's start and end. For each column it finds the lowest and highest reading, breaks a line wherever a value is NaN or the trace changes, and feeds each value to the statistics one by one. The cost grows with the number of stored points, not with the number of columns, and this is the whole problem.

I plan to have the store summarise fixed blocks of 64 consecutive points as they are appended. For each quantity a summary holds the lowest and highest value with their times, how many values were available, and their sum. It also holds the block's first and last time and whether all its points belong to one trace. Decimation can then use a whole block in place of its points when the block sits inside one column, has one trace, and has every value available or none. Statistics need a bulk form that takes a count, a sum, a low and a high. I considered caching the decimated output or building a multi-level pyramid. A cache is invalidated by every append and every change of span. A pyramid adds a lot of bookkeeping for what one level already gives once blocks are much narrower than columns.

Blocks have to stay aligned while points leave from the front, whether through capacity or retention. So I give every point a sequence number counted from the first point ever appended. A block starts at each multiple of 64, and the front block is dropped once all its points are gone. After clear the sequence rounds up to the next boundary, so a fresh block starts cleanly. For this to work the four quantities become an indexable array, and the Quantity enum moves into the store header. Every reader of the old named fields needs updating, and a check on the front sequence belongs in the capacity test.

The edge cases are what make a shortcut wrong. A span may start partway through a block. The front of the ring is not block-aligned once capacity has dropped points, and 20 000 is not a multiple of 64. Short NaN gaps break lines inside a block, a long gap affects one quantity only, and a unit change splits traces mid-block. At 20 000 columns a block may cover several columns. Ties also matter: the plain walk keeps the earliest of equal extremes, and so must the summary, which comparing strictly does. When a column's low equals its high, it contributes one point, not two.

The test should build the lines the plain way, point by point, and require exact equality of every polyline and its trace against the decimated output. I will run it with several column counts and with a span start that is not on a block boundary, over a store with dropped points, gaps and two unit changes. For statistics it should compare the count and the minimum exactly, and the sum within a small tolerance because the summation order differs. The statistics cover the last trace from the span's start.